The two check classes in this header, the one that reports a failed check to the report manager and the one that throws, each carry their own copy of the same machinery. That machinery covers holding the checked value, deciding at construction whether the check failed, and collecting context text only on failure through Append and AppendAll. Any fix or tweak to message building has to be made twice and can drift apart. I want that shared behaviour to live in one place while both checks keep their current public interface and results. Only what happens on failure should differ: report or throw.

Today CReportCheck<T> and CThrowCheck<T, E> each store the same state: a const T* value, a std::string message, and a const char* locus. The locus is set only when dvcheck::Fails(value) is true and is otherwise null. Both define Append the same way, streaming a piece through dvcheck::AppendPiece into an ostringstream and adding it to message only when locus is non-null. Both also define AppendAll as a fold over Append. The only real difference is Verify. The report variant lazily creates the static CReportManager and calls Report(severity, message, locus). The throw variant calls ThrowCheckFailure<E>(*value, message, locus). Both then return value. CReportCheck also has Failed() and GetManager(), and CThrowCheck lacks Failed().

The cause is plain duplication. The natural fix is a common base. Append and AppendAll return the concrete check type by reference so calls can be chained and then end in Verify, so a plain base returning a base reference would break those chains, because Verify lives in the derived class. So I use a CRTP base, CheckCore<Derived, T>, that returns static_cast<Derived&>(*this). A virtual Verify would avoid the template parameter, but it adds a vtable to something built at every check site for no gain, since the failure action is always known at compile time. I put the base in the dvcheck namespace next to Fails and AppendPiece, so callers don't see it as a new public name.

The base holds value, message and locus as protected members. Its constructor is protected and does the Fails test, so the derived classes can't be built any other way. CReportCheck keeps severity and the static inline manager, along with GetManager. Because the base is a dependent type, every use of the inherited members in the derived Verify bodies must go through this->, or two-phase lookup won't find them. Failed() moves into the base, which means CThrowCheck now gains it too. That extra method doesn't get in the way.

Initialization order changes for CReportCheck. The base is built before severity, but neither depends on the other, so this is harmless. value is stored as a pointer to the caller's object in both cases, and that lifetime rule stays the same. The reporting code also still needs a look, to check whether anything relied on these classes being standard-layout or on their member names.

Tests should pin down several behaviours for both variants. A passing check leaves message empty, does nothing in Verify, and returns the original address. A failing check gathers chained Append and AppendAll pieces in order. The report variant passes severity, the collected message and the locus to the manager. The throw variant throws E carrying that message. Failed() should agree with the Fails test in both. A compile test should confirm that chaining Append(...).AppendAll(...).Verify() still resolves to the concrete type.